When the measurement dialog is closed while a balloon run is in progress, it just closes without a word. The run keeps going in the engine, but the operator loses sight of it. Closing it mid-run should first ask for confirmation.

Right now MlsDialog::closeEvent always calls Shutdown() and accepts the event. The engine measures on without the dialog, so closing it mid-run is not harmful to the run itself. It is easy to do by accident, though, and afterwards the operator no longer sees the run's progress. That is worth one question before closing.

I ask only when there is a live logic_ and station_.sequence.running is set. Outside a run the dialog should close as quietly as it does today. The question goes through station_.outside.messages.Show with kMlsCaption and a Yes/No choice, so tests can answer it through the message fake. The wording should say that the measurement continues and that "Measurements" brings the dialog back. Anything other than Yes ignores the event and returns before Shutdown(), leaving the dialog fully alive. Yes keeps today's path.

A test should pin down three things. No question is asked when idle. No keeps the dialog open and Shutdown() is not called. Yes closes it.